Every job option is described several times over: the settings file, the window, the command-line tool and the web binding each have their own keys, names, limits and word lists. Adding an option means touching all of them by hand, and they drift; the strategy, clear-end, centre pass, dialect, coolant and dwell in particular are each hand-coded in the settings file code. Reading and writing the settings file should also work on the job's entries directly, not through a window. The goal is that a new option needs one description and its use, and that existing settings files still read and save exactly as before.

Today ReadSettings and WriteSettings talk to an ISettingsValues, which is really the window's interface. Only the numbers come from a shared table, kNumberFields, whose rows point at spin controls. Everything else is written out by hand: the Mode key read into a local that starts at 1, ClearEnd, FinishCentre, and then Dialect, Coolant and Dwell. Dialect and Coolant have their own name arrays and a NameIndex helper, and dwell has a hard-coded 0..3600 check. The strategy radio is selected only after every key is read. Even SaveSettings's probe read of the existing file needs a TJobEntriesValues adapter just to satisfy that interface, although no window is involved.

I will widen the table to kJobFields, which covers floats, integers, bools and choices. Each row carries its key, word list, noun, limits and a write rule. Both functions will then take a TJobEntries and loop over the table. I considered keeping the window interface and adding more setters. That would keep one hand-written branch per option, which is the very duplication I want gone, and the probe shows the interface is the wrong boundary anyway. Rows without a key are skipped, because not every field lives in the ini file.

On reading, the "one bad entry costs only its own field" rule stays, since every row still goes through the entry lambda. A float is checked against the row's Min and Max, and a failure reports the raw text with the row's Noun, so dwell keeps its "is not a valid dwell" wording. Choice words go through ValueOf and unknown words throw. The strategy is the exception, because it is stored as a number: I set it to the first word before checking the key exists, so a missing, unreadable or foreign number all give spiral. That matches what the old mode-of-1 default and "anything but 2 and 3 is spiral" did, assuming the first word is the spiral value. Since the job now carries the mode, it no longer matters when a radio is selected. Lang still needs its own entry after the loop, and so does the NUL-stop report.

On writing, each value is compared with its default. For choices, a value without a word is replaced: coolant becomes the dialect's own default, and anything else becomes the first word. The dialect is folded to iso unless it is grbl, as before. Rows marked wrOnceChanged are skipped when the value equals the default and the key is absent. That keeps FinishCentre, Dialect, Coolant and Dwell out of files of users who never chose them. I should check that the table marks exactly those rows, and that its order still puts the controller rows after the others, as the old code did. Otherwise saving would reorder existing files.

Beyond this file, the window has to produce and take a whole TJobEntries. The fake window is being reshaped to Entries() and Take(), and callers of SaveSettings and ReadSettings need to pass entries. The CLI is moving to the same table, and probably so is the web binding. ISettingsValues and TJobEntriesValues likely become dead and need a look.

Tests should cover these cases:
- A file without the optional keys round-trips without gaining them.
- A file that already has them keeps them even at their defaults.
- Mode 0, 1, 4 or a garbled value reads as spiral.
- A bad coolant word or an out-of-range dwell costs only that field and gives the expected message.
- A coolant value without a word is saved as the dialect's own default.
- Lang is still picked up.
- A NUL-truncated file is still refused on save.